There is no way in the editor to set the formal charge of an atom. Drawing ions or zwitterions means working around the editor. I want Edit menu commands to raise or lower the formal charge of the selected atoms by one, each step undoable as a single action.

Menu items and tools should also be enabled or disabled to match the document state right away, not only when a menu is opened, so that pressing a shortcut for a disabled command does nothing. The controls reference window should list the same commands and keys as the menus, so the two stay in agreement.

The frame routes every menu item through a handful of per-menu dispatchers: OnFile, OnEdit, OnSelect, OnView, OnTool and OnHelp. Each one switches on the event id. For example, OnFile handles new, open, save, save-as, export, exit and preferences in one switch. buildMenus binds each item to its menu's handler with a local lambda. The controls window keeps its own hard-coded list of action/key pairs, such as "Hydrogenate"/"H" and "Center"/"C". Nothing keeps those pairs tied to the real bindings, and nothing decides whether an item should be enabled.

Adding charge up and charge down to OnEdit's switch would work, but it would make that switch bigger, and the enabling question would still be unsolved. I would rather describe each command once, in a table of actions (a new Action type in its own Actions files). Each entry carries its id, label, help, key and enabled test. A single OnAction then looks up the event's id and runs the matching handler, and refreshActions sets enabled states from the same table. The controls window builds its rows from controlRows() instead of a hand-kept list.

For this to work, the switch cases must become named private members: newMolecule, openMolecule, save, exit, undo, redo, deleteSelected, selectAll, setFreeForm, changeView, hydrogenate, screenshot and centerMolecule. The accessor actions() must be a friend so the table can reach them. I'm also adding changeCharges(int delta) with ids ID_EDIT_CHARGE_UP and ID_EDIT_CHARGE_DOWN, plus the label and help strings, and declaring Action forward in the header.

Enabled states need to follow the document immediately. Menu keys on disabled items do nothing, so waiting for a menu to open would leave shortcuts stale. I'll call refreshActions from an idle handler and skip the event so other idle work still runs. That handler runs often, so the enabled tests must be cheap. Edge cases: undo and redo during a clean-up must first record the clean-up, which the old OnEdit code did and undo() has to keep. Charge changes with nothing selected should be disabled rather than produce an empty command. Several selected atoms must change as one command, so a single undo reverses all of them. Limits on the charge range probably belong in the charge command itself and still need a look. Exit must still ask about unsaved changes before forcing the close.

A test should pin down four things. Charge up then charge down on a multi-atom selection restores the original charges, and each step undoes in one go. Charge items are disabled with an empty selection. Every action id in the table is unique and dispatches to its handler. The controls rows match the table's keys.